Several test files each carry their own hand-rolled helper for running quillora-cli through popen. They build a shell command string, sometimes merge stderr into stdout, and decode the exit status with WIFEXITED. The same goes for reading files and splitting lines. This is duplicated and fragile: quoting depends on the shell, and stderr and stdout can't be checked apart. The generate-command tests should run the CLI without a shell, check stdout and stderr separately, and write their xlsx output into a scratch location that cleans itself up. The other CLI tests should get the same treatment.

In this file the generate tests use a local Generate(const std::string&). It glues the fixed birth data for 张三 (1971-12-13 00:00) and the options into one shell command and appends 2>&1. It runs the command with popen, collects everything into one string, and decodes the pclose status. A local Lines helper splits that output on '\n'. The xlsx check builds a temp path from temp_directory_path and getpid, wraps it in single quotes inside the option string, reads two magic bytes with fopen/fread, and removes the file by hand. The other test files have near-identical copies. Some pipe 2>&1 and some 2>/dev/null, and one reads QUILLORA_CLI while others use ExecutableDirectory().

The root problem is that each test reimplements process launching through a shell. Folding stderr into stdout means the check on "二字名不能同时固定两个字！" can't say which stream it went to. It also means a warning on stderr would silently corrupt a grid comparison. Quoting the output path is only correct as long as the temp path has no single quote. And if an assertion fails before the removal line, the xlsx file is left behind.

I'll use the shared test support headers that the other test files now include. support/CliProcess.h provides RunCli over an argument vector, returning a CliResult with status, out and err. support/Files.h provides Words, SplitLines and ReadFileBytes. support/ScratchData.h provides ScratchFolder, which owns a directory and removes it on destruction. Generate then takes a std::vector<std::string>. It builds its fixed prefix with Words and appends the caller's options. Passing a vector instead of a string matters for the output path: the caller can pass `file` as its own element with no quoting. Keeping a string-taking Generate that calls Words internally would be simpler for most callers, but it would bring back the splitting problem for paths. So callers wrap their literals in Words themselves, and the xlsx case uses a brace list.

The tests should pin the streams down precisely. On success, failure messages go to `<< a.err` instead of the merged output. For the two-fixed-characters error, err equals exactly the message with its trailing newline, status is 2, and out is empty. The seeded grid checks keep comparing out between two identical runs and one with a different seed. They also keep the 201-line count, the 601 lines for three pages, and the CSV header prefix and "\r\n1," marker. SplitLines has to behave like the old Lines for these counts to hold, especially on the CRLF CSV and on trailing newlines. That needs a look in the support code, though the old Lines here and the getline-based Split elsewhere treat a final newline the same way.

For the xlsx file, ReadFileBytes(file).substr(0, 2) compared to "PK" replaces the fopen sequence. If the file is missing, this should yield an empty or short string and fail cleanly rather than crash. I'll check that ReadFileBytes doesn't throw in that case, or accept a thrown failure. ScratchFolder's destructor handles cleanup whichever way the test ends.

Elsewhere, the bazi tests drop their RunCli, Split and ExpectSameLines copies and use ReadFileLines and ReadTsvFile. The name-analysis tests do the same with Golden, and the calendar CLI test keeps a thin Cli wrapper returning status and stdout lines. The <sys/wait.h>, <unistd.h>, <cstdio> and <filesystem> includes and the getpid use all go away from this file, and the file gains `using namespace quillora::test`.